The engine tests have no way to play a server that misbehaves on purpose, so nothing checks what the download does when a server trickles bytes, offers ranges over an absurd length, or answers ranged requests with another version's bytes under a weakened ETag. The loopback server needs to be able to act out each of these, so the tests can show that the download refuses or recovers in each case. It should never hang, plan for the bogus length, or keep the wrong bytes.

The loopback server already has honest routes built on `ServeSegmentable`, `IgnoreRange` and the shared `m_payload`, plus a truncated route that closes at half. Every misbehaviour it offers is still a server telling the truth about what it sends. I want three more routes, each one lie. The first announces 2^50 bytes with `Accept-Ranges: bytes` and a strong `kEtag`, writes 4096 bytes at offset 0 and fails any later offset. A download that trusted that length would probably plan pieces for it, so the engine test can watch peak memory and expect a free-space refusal after the single head request.

The second route sends the real payload's length but only 10 bytes every 100 ms. It stops at offset 3000, about 30 s, so it stays longer than any correct answer takes, and it checks `m_bStopping` so it never holds up shutdown. With a 2 s stall time, the engine should end the attempt with the "Less than 1024 bytes/sec" cause, which probably means `RangedTransfer::Setup` has to take a stall time and not keep libcurl's 60 s.

The third route answers a plain request like `ServeSegmentable` does, with the strong tag. For any Range it deliberately skips the If-Range check, as a careless cache would. It weakens the tag to `W/` and streams `ChangedPayload()` through a content provider sized to that payload, so httplib cuts a 206 that fits the range exactly. Only the tag betrays it, and the response head's new same-file check has to treat a weak ETag as never matching. The lambda captures `other` by reference, so I need to confirm `ChangedPayload()` returns something that lives as long as the server. Chunks are capped at 64 KiB per write. The test should pin that this route ends complete with bytes identical to the 200's, after the ranged answers are refused and one plain request is made.